The generator dialogs (repeat, delay, input test, output change, procedure call and TCL script) cut off their texts when a controller uses long names. A long input or output name from IO.INC, a long procedure name or a long script file name shows only in part. Choosing another entry or typing arguments leaves the window at the size it opened with. Users cannot read what they are about to insert. Every label, button, spin box, list and text field should show whole, at opening and after each choice. A dialog should still never grow past the screen.

Today each generator dialog is a `GeneratorDialog` with a vertical layout under the default size constraint. When a field's content grows, the layout enlarges the window from its top-left corner, if it enlarges it at all. Name lists are ordinary combo boxes, so their width does not follow their entries. The read-only text fields keep whatever width the layout gives them. With names such as `DI_Porte_avant_de_la_cellule_de_decoupe`, the chosen entry and the derived texts end up clipped. A later choice changes a field's text, and nothing asks the window to become wider.

I see three possible fixes. One is to elide or wrap the texts, but then the user loses exactly the name they need to check. Another is to leave growth to the layout's own constraint, but that anchors the window at its top-left corner and can push it off the screen. I prefer a third. I make the lists editable with `QComboBox::AdjustToContents`, and I give each read-only field a minimum width that fits its text. Then `GeneratorDialog::event` catches `LayoutRequest` while the dialog is visible and grows the window to its size hint, never wider than the screen's available width less the frame. It grows about its centre so it stays over the window it belongs to. It also keeps the frame on the screen. For this I set the layout to `SetNoConstraint`, so the layout and the dialog do not both resize the window. I also declare the override in the header.

Moving the window onto the screen has a knock-on effect. The existing check that a long-script-name call dialog stays centred within 40 px of the editor may now fail, because the dialog has been pushed back from the screen edge. That test should accept either a centred dialog or one whose frame touches the left or right edge of the screen.

There are several edge cases. A screen may be too narrow for the whole text, so width clipping has to be allowed exactly when the dialog, grown by the missing width, would no longer fit the available geometry. Height clipping never gets that allowance. The window manager resizes asynchronously, so the test has to wait until the window is exposed. It should then poll for up to 2000 ms before asserting, once at opening and once after the choice. Fonts differ between machines, so every measurement must use the widget's own font metrics and style, not fixed pixel counts.

The test needs a fixture with very long names. It should write an IO.INC with a long input and a long output name plus their Nb, Sense and delay settings, a long script file, and a procedure block for the lamp. Then it should build the six dialogs. For each dialog it shows the window and checks, then makes a choice and checks again. For the repeat dialog the choice is a count of 2147483600. For the delay dialog it is the last delay entry. For the test, change and call dialogs it is the first name. For the script dialog it is the long script together with arguments.

The checker, `ClippedParts`, walks every visible child of the dialog. Labels, buttons, spin boxes and combo boxes must get their size-hint height, and their size-hint width unless the screen has no room. A line edit fails if its text's horizontal advance exceeds its width less twice the frame width, 4 px and the text margins. `fitText` reserves that same room and 2 px more. Each failure is reported with the dialog and widget name, so a regression points straight at the clipped part.